The preparation step reports its tallies (combinations, negative, zero, included and outside-period lines) as loose fields on the prepare result. The return model needs the same figures, and also a count of the lines merged into combinations. Both should share one set of counts so they cannot drift apart.

Today TPrepareResult carries Combinations, NegativeLines and ZeroLines as int, and IncludedLines and OutsidePeriod as qint64. TPreparation bumps each of them directly. Nothing records how many source lines were folded into combined ones, even though each member is marked stAFAPair and disabled. Since the declaration header is gaining a BuildDeclarationDocument(const TReturn&), I will put these tallies into the TReturnCounts type from the return model and have the result hold one Counts member. Keeping parallel fields and copying them into the return would leave two copies to keep in step. Alongside the existing counts I will add CombinedLines, increased for the first line of each group and for every follower.

Every reader has to switch to Counts: the log texts, both benchmark printouts, and the tests for PrepareDeclarationLines and RunDeclaration. The field types in TReturnCounts probably need a check, because the printf casts assume qint64-compatible included and outside counts. Tests should still pin the existing numbers. CombinedLines deserves its own check that it counts every member of each combination, first line included.